SSH connections cannot forward ports. The connection's own local, remote and dynamic (SOCKS) forwards should run alongside the shell, and so should the ones set in the user's ssh config. A forward that fails should show in the status, or end the connection when ExitOnForwardFailure asks for that, as ssh does.

Right now SendEnvironment reads the ssh config files itself, resolves the host options, and uses them only for environment variables. It also overwrites Notice with the ignored-lines message. Forwarding needs those same host options, so I move the config reading into Open and pass the resolved options to both SendEnvironment and a new StartForwards. Notice then has to accumulate, because the ignored lines and each forward failure should appear together instead of replacing one another. I use an AddNotice helper that joins entries with "; ", and I keep BaseNotice so that a later runtime failure from a forwarded connection can be appended after what Open noted without piling up.

The transport owns a TPortForwards, and the worker drives it through new Service and AddPollFds overrides, so nothing blocks the shell. Edge cases are several. Config forwards with bad syntax are reported and skipped, and a config forward equal to one of the connection's own is added only once. When there are no forwards at all, nothing gets created. With ExitOnForwardFailure set, a forward that fails makes Open fail. Tests should cover the deduplication, the notice text, and the failure exit.